When OK is pressed in the port settings to switch from a TCP/IP, relay-server or no link to a serial port, the program drops the old link and starts a new session at once, before it knows whether the new port works. If the port turns out busy or silent, or the user cancels during the probe, the live link has already been torn down and the remote login must be done again. The old non-serial link should stay up, with its session, until the probe finds the new port usable. A failure or Cancel should leave it as it was. The program's end during an apply should stop all probing.

Today `apply` does everything in one go once the settings have changed. It closes the remote login window, calls `StartNewConnection`, sets `ScanSitesPending`, hands a link that was up to `HandleLinkLost` and the link task, and closes the link. Only then does it start the serial probe. A probe failure goes through `fallBack`, which reopens the old link. A Cancel calls `stopApply`, which stops the probe and also falls back. Either way a working direct TCP/IP link is dropped and later reconnected, with a fresh session. The busy-port test pins exactly that today: the host is reconnected and the link task runs twice.

My fix is to postpone leaving the old link, not to speed up the reconnect. I move steps 3 to 5 into their own `leaveOldLink` and decide once, in a flag `oldLinkKept_`, whether to skip them. They are skipped when the new type is serial, the serial line is not open, and the saved type is not serial. When the old link is itself serial, the probe needs that line, so it must still go first.

Once a probe succeeds with the flag set, `probeEnded` does the switch-over: it closes the login, starts the new session, closes the socket if it is not Closed, then calls `putInForce`. On a failure with the flag set, it restores `SerialDevices`, shows the error, reverts the copies and rebuilds the list, and reopens nothing.

The socket may drop on its own while the probe runs. Since nobody will reconnect it, I remember whether it was connected at the start and call `OnLineLost` if it is now Closed.

The state enum becomes `Idle`/`Probing`/`FallingBack`/`Done`. I add an apply counter, captured by every callback, so a late probe or reopen result from an earlier apply is ignored. I also add `Outcome::Stopped` and route every callback through a single `end()`. That keeps the header's new promise: `finished` fires exactly once for an apply that returned Probing, including on stop, and never otherwise.

`stopApply` gets a `StopReason`. On Cancel while probing, an old link the apply had taken down reopens on its own, with no error box. On Cancel while falling back, the reopen keeps going without the window. Ending stops every probe and brings nothing back, and neither reason tells a failure. The reopen part of `fallBack` splits out into `reopenOldLink(afterStop)`. After a stop, an old port that cannot open is only noted, and `ConnectionType` is kept. The busy check moves to the top so a running probe blocks even the unchanged path.

Several edge cases need care:
- If the probe cannot even start while the old link is kept, `apply` returns Busy and restores the devices, since nothing was touched.
- `finished_` is cleared at the start of each apply instead of inside `failNow`.
- The window's callers must pass `Ending` on program exit; that still needs a look.

Tests should pin down several things:
- The busy-port case now leaves the socket Connected, with no reconnect, no new session, no link-task start and no login unload.
- A failure with a serial old link still falls back to that port, and `finished` runs exactly once.
- Cancel during the probe keeps a live TCP/IP link, with no new connection accepted and the saved rate unchanged.
- The success path switches over and starts a new session.